Today, while the input lock is on, any other program that asks the X server for a keyboard or pointer grab makes the lock let go of the input for a grace period. Ordinary programs ask for grabs too, for menus and drag-and-drop, so the lock can be opened far too easily. The watch should report each such grab request with what it asked for (the keyboard or not) and the kind of window: the root window, or an unmanaged window covering a whole monitor. The listener can then decide whether it looks like a screen locker's grab.

Right now `recorded` treats any GrabPointer, GrabKeyboard or XIGrabDevice from another client as a sign and calls `inputWanted`, which leads to the listener's `inputWantedElsewhere`. Its check is only `data_len > 0`, but `data_len` counts 4-byte units, and nothing is parsed past the two opcode bytes. The header comment even claims that such a request must be a locker, saver or prompt. That is too strong, since the listener now has `grabRequested(const GrabRequest&)` with `keyboard`, `onRootWindow` and `onMonitorCover`. So the watch has to describe each grab instead of just reporting it.

I parse the window at byte 4 of every grab request, and for XIGrabDevice also the device at byte 16. I honour `client_swapped` and check the byte length before each read. I store these as an `AskedGrab`, with device -1 for core requests and a keyboard flag that is known directly for GrabKeyboard. I don't query the server inside the RECORD callback. Instead I queue the grab and work out what it was for later from the main loop. There, `isKeyboardDevice` resolves an XInput device id. `isRootWindow` and `coversMonitor` need the window's attributes, override-redirect and map state, and the monitor geometry, which is why I keep the `GdkDisplay*` in `display_`. The queue is capped at `kMaxAskedGrabs` (8), so a client that floods grab requests cannot make it grow without bound. `scheduleWanted` and `signGiven_` probably keep the plain signs coalesced into one pending notification, separate from the grab descriptions. When watching stops, `signGiven_` and `askedGrabs_` must be reset along with the pending sources. A window that is gone by the time it is looked at should simply count as neither root nor monitor cover.

Tests should pin down several things. A core GrabKeyboard on the root window should be described as keyboard plus root. A GrabPointer on an ordinary window should have every flag false. A byte-swapped client should parse the same as a native one. A truncated request should be ignored. Requests past the cap should be dropped, and stopping the watch should discard queued grabs.